Opening a table reads its catalogue row, and the folder (collection) it belongs to, with its name and password, is then fetched in a separate round trip. That slows every open. I want a single read to return the table together with its folder's details. A table whose folder row is missing should still load, with the folder marked as absent.

Right now `TableRef::read` selects only from CAT by KODELMT, fills the ref through `fromCatRow`, and sets `kodFolder`. Whatever needs the folder's name or password probably queries SBR again by that key. The other reads in this round are being folded into fewer statements, and this one is an easy fit.

I'll join SBR onto CAT in the same statement. It has to be a LEFT JOIN: an inner join would make a table with a dangling KODFOLDER disappear, and `read` would then report the table as not found. CAT and SBR share the column names KODFOLDER, NAMEFOLDER and PAROL. So I qualify the CAT columns, which keep their plain names for `fromCatRow` and the `kodFolder` line, and give the SBR columns the aliases SBR_KOD, SBR_NAME and SBR_PAROL. Whether the folder exists is taken from SBR_KOD being non-null, not from an empty name, because a real folder could have a blank name.

The ref gets a collection value holding the exists flag, the name and the password. Callers that fetch the folder separately still need a look so they can use this value. A test should cover three cases. A table in an existing folder comes back with that folder's name and password. A table pointing at a missing folder still returns, with the folder marked absent. An unknown KODELMT still gives an empty optional.